The streaming callbacks that turn agent activity into event records build each record dict differently. Some start from an empty dict and insert keys one at a time, others copy a prepared template and then overwrite each key by hand. The background-review status is built a second time instead of going through the ordinary status path. Every record (tool started or completed, reasoning and other text, status, and the outer type/data wrapper) should be built the same cheap way, with its values supplied together in key order. Other modules should be able to build records the same way too. The records must stay exactly as they are now: same keys, same order, same values.

Today the file builds records in three ways. `record` calls `PyDict_New` and then calls the local `set` helper for `type` and for `data`. `push_text` and `status` do the same through `new_dict`. The tool-started and tool-completed branches already use a file-local `Shape<N>` template, which copies a dict presized with the keys set to None, but then they call `set` once per key. The `CB_REVIEW` case repeats the body of `status` inline. That is one idea written three times. The cheaper path, copying a template whose key table is already laid out, covers only two of the record kinds.

I will make `Shape::make` take the values as well, as a `std::array<PyObject*, N>` in the same order as the keys. It copies the template and sets each value, so a call site names the keys once, in the shape, and gives the values once, in the call. With that in place, `set` and `new_dict` go away. `record`, `push_text` and `status` each get a static shape. The review callback becomes a call to `status(session_id, v_background_review.ptr(), slots[0])`.

I could keep the helper local and only add the value-taking overload. But the records are a pattern other warmpool code probably shares. So the template moves into the shared header next to `steal_or_throw`, and that header needs `<array>`. Any other place that builds these dicts should be checked and moved over later. A variadic `make` is another option, but the fixed-size array makes the compiler reject a call with more than N values, and that check is the point.

Ordering needs care. Setting an existing key in a dict keeps its position, so key order follows the template. In `status` that is event, message, ts, as before, and in `record` it is type then data, as before. What changes is when values are computed. `now()` and `round3` used to run partway through filling the dict and now run before `make`. For the tool branches I hold them in named `nb::object`s (`ts`, `rounded`) so that their references outlive the call. In `push_text`, `now().ptr()` inside the braced list is a temporary that lives to the end of the full expression, so it is still alive while `make` copies it in. If `round3` or `now` throws, no dict exists yet, which is cleaner than a half-filled one. The template is built lazily on first use and kept for the life of the process. Each static shape belongs to its call site, and the GIL is held around both the first build and the copy.

Defaults have to stay the same. A missing duration still rounds the static `zero`, a missing `is_error` still becomes `Py_False`, and an empty preview in the reasoning branch still falls back to `v_empty`. The review path still skips when the message has length zero, and it still runs `need_text` first.

Tests should compare each emitted record against a plain Python dict: the exact key list in order, the values, and the outer `{"type", "data"}` wrapper. They should cover tool started, tool completed with and without duration and error flag, reasoning text, status, and background review. For review, one case should have a non-empty message and one an empty message that pushes nothing. Calling each kind twice would confirm that the shared template is never mutated, so the second record starts from None placeholders and holds no values left over from the first.